The command-line converter reads its picture settings (processing quality and smooth zoom) from RAZAVORI.INI with its own ad hoc code. As a result it does not validate values the same way the window does. The convert command should read VDOPROCESS and SMOOTHZOOM from the FENNICK section through the same bounded settings reader the window uses. Conversions started from either front end should then get identical settings from the same file.

Right now settings_from_file calls platform::profile_get_int directly with a hard-coded "RAZAVORI.INI" name. It reads VDOPROCESS with a literal default of 2 and clamps it with std::clamp to 0..2 before casting to fennick::VideoProcessing. SMOOTHZOOM is read as an int that counts as true when nonzero, defaulting to 1. This duplicates the file name and the bounds logic the window already has, and it has to be kept in step by hand. I want the CLI to build a tools_common::ProgramSettings for kSection and ask it for the values. VDOPROCESS then comes from get_int with a default of kHigh and bounds kFast..kHigh, and SMOOTHZOOM from get_flag with a default of true. Writing the bounds through the enum instead of bare 0 and 2 keeps them tied to the type. I should confirm that kFast and kHigh really are the lowest and highest values, and that get_int clamps out-of-range input instead of falling back to the default.

Once this is done, the ini.h include, the settings file constant and <algorithm> are no longer used here, so they go, and program_settings.h comes in. A test should check that an out-of-range VDOPROCESS ends up inside the kFast..kHigh range, that a missing file gives kHigh with smooth zoom on, and that SMOOTHZOOM=0 turns smooth zoom off.